Quillon has two gaps. When the program is installed, it cannot find its asset pack: today it only looks beside the executable and in the working directory, not in the installed data location. There is also no way to start it already pointed at a controller. A user launching it with a host and port should get an immediate connection, as if they had typed the address and clicked connect.

Today findAssetPackPath tries the pack beside the program, then the one in the current working directory, and falls back to the beside-program path. An installed layout keeps the data elsewhere, relative to the binary. So I add a lookup at executableDirectory() / QUILLON_DATA_FROM_BIN / assetPackName, placed after the beside-program check and before the working-directory check, and return it lexically_normal() so the ".." parts do not leak into logs. The QUILLON_DATA_FROM_BIN define has to come from the build. That needs a look, along with where main parses arguments.

For the start-up connection, runQuillon takes a host and a port. Once the MainWindow exists, and before application->run(), it calls getTopBar()->connectTo when the host is non-empty. An empty host keeps the old behaviour. connectTo fills ipText and the port and then goes through connect(), so the state handling and the pool worker path stay the same as a click. Going through connect() means an immediate failure probably shows up as a normal connection state, not as a start-up error. A test should pin down that connectTo sets getIpText and the port and moves the state to Connecting.